Stopping the camera can hang when the camera stops answering in the middle of a frame read, because the stop waits for that read to finish. A stop has to be able to give up on a stalled read and return promptly. The memory that read is writing into must stay valid until the read actually ends, so nothing is corrupted afterwards.

Each slot in FrameSlots currently owns its frame buffer through a platform::DiskBuffer. A read that a stop abandons is left running on a helper thread, and that read can finish long after the slots have been released or reallocated. It would then write into freed memory. So I am changing Slot::buffer to a std::shared_ptr<uint8_t> and adding BufferOwner(slot), which hands out a shared reference. The frame-area read holds that reference, and the buffer lives until the last owner lets go. In Allocate, I release the DiskBuffer into a shared_ptr that uses platform::DiskBufferDeleter. The shared_ptr's control block can throw bad_alloc, and it has already freed the buffer when it does, so I catch the exception and treat the slot as empty, which leads to Release and false. Buffer(slot) still returns the raw pointer for the producer.

I am also declaring CopySampled for geometries with sampleStep above 1. It keeps every step-th pair of rows and columns, and each read is bounded by bytesRead and destinationBytes. Tests should cover three things: a slot buffer staying alive through BufferOwner after Release, Allocate failing cleanly, and sampled copies that truncate on a short read.